The grid current-row test that checks the owner hears each new row once also checks moves to "no row" on a separate one-row grid. When it fails, it is unclear which behaviour broke. Each behaviour should have its own clearly named test, and the no-row case should exercise more than one move there.

OwnerHearsEachNewRowOnceAndEveryMoveToNoRow first drives the main grid and checks that a SetTopRow(2, ...) tells the sink only row 5. It then builds a second grid, CEditableGrid small(1), and moves its current row to 0, to TW_APPEND_LINE, and through ParkCurrentRow. These two scenarios share nothing but the test body. I'll end the first test after the SetTopRow check and rename it OwnerHearsEachNewRowOnce. The no-row part becomes its own test, OwnerHearsEveryMoveToNoRow, and I'll turn the inline comment into a header comment: each move to no row is told with an empty cursor, and coming back there after a scroll is no move.

Inside the new test I'll start the sequence with a move to TW_APPEND_LINE before going to row 0. That way the sequence goes to no row, to a real row, then back to no row, so "every move" really means more than one. I don't know for sure whether a fresh grid starts on row 0. That extra move adds a notification, so the expectations after ParkCurrentRow, further down, still need a look. They must count the extra empty-cursor call, and the scroll-then-return case must still produce none.